Two test files each carry their own private copy of a helper that limits how large a file the process may write. It makes the host refuse bytes past a limit, the way a full disk would. The copies have already drifted apart: only one blocks copying. We want a single shared helper that every test needing a full-disk simulation uses, so the behaviour stays the same everywhere.

Today the sequence tests and the destination tests each define a FileSizeLimit class. Both save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG instead of killing the process, lower rlim_cur to the requested byte count, and restore both the limit and the old handler in the destructor. The sequence copy deletes its copy constructor and copy assignment. The destination copy does not. If one of its objects were ever copied, its destructor would run twice and restore the limit and handler twice, so the copies are already out of step.

I will move the class into a shared header under tests/common, next to file_holder.h and read_only_folder.h. Both test files will include it and drop their local definitions. The shared version should keep copying deleted, since copying makes no sense for a scoped process-wide limit. It needs the resource and signal headers itself instead of relying on what the including file pulls in. The existing tests that use it, such as CopyFileRemovesATargetItCouldNotFinish and the log-failure sequence tests, should pass unchanged. They pin down that a write past the limit fails cleanly and that the limit is lifted afterwards.